The command-line recovery tool says very little about time or about how likely a deleted file is to be intact. Listings show dates only. Nothing can be fed to timeline tools, and after a recover run there is no record of what was saved, where its bytes came from, or whether other files overwrote it. Investigators need several things. They need full NTFS and FAT times in ISO form, a body-format listing (ls --bodyfile), and a per-file recoverability verdict. They also need a report of each saved file's outcome (recover --report), so results can be checked against other tools and kept as evidence.

Today the shared CLI helpers format only a DOS date, through isoDate and dateJson. So a listing cannot carry NTFS 100 ns UTC times or FAT local times with hundredths. The engine's recoverability verdict has no text form either. I want one formatter for a FileTime read from the disk. It takes a utc flag, because NTFS times are UTC and get a trailing Z, while FAT times are local and carry no zone. Hundredths should appear only when nonzero, a date without a time should print as the date alone, and an unknown time should give an empty string or JSON null. I also want a date-only JSON form for places that still show just a day, and a recoverabilityText mapping the verdict to "good", "partly overwritten" or "overwritten", empty when unknown.

For the report, the commands code has to learn how every file it tried ended, not only the summary. saveFiles already works through SaveHooks internally. Rather than having the report code re-plan or re-save anything, I add an optional fileDone callback taking the PlannedFile and the FileSaveOutcome, and forward it to SaveHooks::fileDone. Defaulting it to empty keeps existing callers unchanged. The header also needs the recovery engine include for Recoverability and FileTime.

Elsewhere, processVolume has to hand back the chosen volume row for the report, and the options and subcommands gain --bodyfile, --intact-only, --report and hash flags. Tests should compare body lines against the Sleuth Kit's fls -m, allowing exFAT a one-second slack. They should check saved contents by SHA-256 read from the report's runs, and check that overwritten deleted files get the right verdict.